The view's WM_PAINT handling relies on a private, file-local paint DC helper instead of the framework's shared paint DC class. The helper duplicates what other code already offers. Painting should go through the common framework paint DC, so that views and the rest of the wrapper work in one consistent way.

Today CView::WindowProc answers WM_PAINT with CPaintDCOf, a class in an anonymous namespace of this file. It derives from CDC. Its constructor attaches the HDC from ::BeginPaint, and its destructor detaches the HDC and calls ::EndPaint with the stored PAINTSTRUCT. The rest of the wrapper is moving toward shared MFC-style wrapper classes, such as CRichEditCtrl, CListCtrl, CTabCtrl, CImageList and CFont in the bars. A one-off paint DC here duplicates a framework class that probably already exists as CPaintDC in the GDI wrapper. I still need to confirm that this file sees it, perhaps through gdiwrap.h or the view header.

I drop the local class and construct CPaintDC from m_hWnd in its place. OnDraw keeps receiving a CDC pointer, and the handler still returns 0. Before that, I check that CPaintDC takes an HWND, calls BeginPaint/EndPaint with the same pairing, and detaches the DC rather than deleting it in its destructor. A test should show that a view's OnDraw runs on WM_PAINT and that the update region gets validated afterwards.